When the program stops running for a while, because it was stopped or the machine suspended, the sound stops, and today nothing records it. The glitch counters should say how often that happened and for how long in all, so that a gap in the sound can be told apart from a real underrun. Separately, once a wave service hits a fault, the calls that fail after it each raise their own report and bury the one that matters. The program should be able to ask whether a fault has already been found, from any thread.

WaveCounters holds the devices' glitch counters, and the service hands out a snapshot of them from any thread. It ends with playbackFramesAtCaptureStart and has nothing for time the process was not scheduled. A long gap then shows up only as missing blocks, and it looks the same as an overrun or an underrun. I am adding two uint64_t fields: one counts the pauses and one sums their length in nanoseconds. Nanoseconds match the precision the clocks probably give, and 64 bits will not overflow. They default to zero, like the other fields, so backends that never detect a pause still report something sane. How each backend detects a pause is its own work and still needs a look.

For faults, the base class already has takeFault, which consumes the report. A caller that needs to know whether later failures are only fallout cannot ask without taking the report away. I am adding a faulted() query, callable from any thread, that returns false by default. Backends that track a fault will override it, and the scripted MIDI test wrapper forwards it to the wrapped device along with the other calls. Callers that show failures should probably check it and say nothing for a failure that follows a fault, but those callers still need to be found.

While I am in the class, I am moving the MIDI members below the fault and notice members so they sit together. I am also rewording their comments so they describe the service in general rather than "native servers" and "SDL". Their signatures and defaults stay exactly as they are. Tests should pin down that faulted() is false on a fresh service, that it follows the scripted device through the wrapper, and that the new counters start at zero.